The trend chart reads the points and interval spin boxes itself and moves the focus to the archive memo on its own, so it depends on window controls it should not own. The window should pass it those values and handle the idle focus change, and the test window must match.

Today ChartWindow builds the chart's widget bundle with the date, time and "Норм" check boxes, and also with SpinEdit2 (points), SpinEdit3 (interval) and Memo1. The chart reads the typed values from those spin boxes and moves the focus to the memo when its idle count runs out. TrendChartWidgets now holds only the chart's own controls, and the chart becomes a QObject that emits saveDue, sampleTaken and idle. The bundle no longer has those three fields, so the fixture must stop filling them or it will not compile.

I keep the points, interval and memo widgets in the fixture rather than deleting them. They now stand for the window's controls that the chart is told about, so the tests can feed the points and interval to the chart and connect idle to the memo's focus, as the form does. The constructor now also takes a TrendStore, and how the fixture builds the chart still needs a look. Tests should check that the idle signal gives the memo the focus once wired, that points and interval values reach the chart, and that saveDue and sampleTaken fire.